When waiting for a controller's reply we can only wait out a fixed interval or poll blindly, because nothing tells us whether the reply frame has fully arrived. That makes reply-driven timing impossible: silent probes and short acknowledgements cost the same as long reads. We need a read-only way to look at the bytes received so far and say whether the first reply frame is complete, as its length byte says (including the long product/step payload). It should also say where that payload starts and how long it is, and where the frame ends.

Today the reply helpers are LocateReply and LocateReplyPayload. Both take a mutable span, search for the reply start pair and shift bytes inside the buffer; the existing locator test checks exactly that shifting. They answer "where is the payload" but not "has all of it arrived". A reply-driven wait has to ask that question on every poll of a growing receive buffer. Reusing the mutating locator for this would rewrite the buffer under the reader each time, and it still would not report the payload size. So I want a separate function over a const span that returns the payload's begin, its size and the frame's end, or nothing while the frame is incomplete.

The length byte counts the payload, except that kLongReplyLength stands for the 584-byte product/step block, so both constants belong in the protocol header. I search for the pair with std::search. If there is no match the search returns the end, so the computed payload start lands past the buffer and the same bounds check rejects it. That also covers a pair with no length byte after it. Only the first pair counts: a later pair inside an unfinished payload must not be taken as a frame. Bytes after the frame are allowed and are simply not part of it.

The test should be table-driven with these cases: an empty buffer; bytes with no pair; a pair with no length byte; an empty payload ending right after the header; a payload cut short; noise before the frame with trailing bytes after it; a second pair inside a pending first frame; and the long payload, both complete and one byte short. For each case that finds a frame it checks all three fields. The test file also needs std::optional included.